The shared base classes for the screen tests are named like test cases. SettingsScreensTest, FrontScreenTest and LevelScreenTest live in headers under tests/screens, and the test classes derive from them. A reader cannot tell a fixture that provides setup and helpers from a suite that holds assertions. In SettingsScreensRoadTest, for example, a call that reaches FrontScreenTest::press looks as if it goes into another suite. The base fixtures should be named as fixtures, and every test that uses them should follow that naming. The tests must behave exactly as before.

This file holds the stages-screen tests: StagesProgressTest, StagesScreenTest, StageTileTest, LevelActionTest and StagesFormatTest. Today they all derive from SettingsScreensTest, several together with ::testing::WithParamInterface, and they include tests/screens/SettingsScreensTest.h. That class is not a suite of its own. It derives from FrontScreenTest, and it provides SetUp and TearDown, the test scenes files, the URL recorder, storeProgress, showStages, showSettings and launchRecording. The trailing "Test" in its name makes it read like a sibling of the suites built on top of it. That confuses anyone scanning class names, and it invites clashes with real suite names such as SettingsScreenTest, which sits one letter away.

I am renaming the fixtures to SettingsScreensFixture and FrontScreenFixture, and doing the same for the level screen's fixture header. The header and source move with the new names so the include paths match. The alternative, a typedef alias kept beside the old name, would leave two names for one thing and not clear up the reading. A plain rename keeps every helper signature unchanged, so the suites' bodies need no edits. Only the base-class names and include lines change. gtest suite names come from the derived classes, which keep their names, so test filters and reported test names stay as they are.

Beyond this file, every user has to move over in the same step. That covers the road test, which calls FrontScreenFixture::press explicitly, the keys tests and the SettingsFirstFrameTest alias. It also covers the settings screen test, the pause and finish node tests, and the fixture's own definitions. The build list probably names the moved source file too, and that still needs a look. No new behaviour is added, so no new test is needed. The check is that the whole screens suite builds and passes with the same test names as before.